The first phase of a commit already has a crash test showing that failed writes keep the committed state. Nothing yet covers the second phase, which runs after offset 0 names the complete commit area. If a write fails there, whether once or because the disk stays full, the changes are already durable. The commit should therefore still report success. This process, a fresh reader and a fresh writer should all see the new state, and the file should pass the checker. A test should pin this down at every second-phase write.

The commit runs in two parts, commitPrepare and commitFinish. Once commitPrepare has succeeded, offset 0 names a complete commit area that holds every page image and a header copy. The writes after that carry the images home and, last of all, reset the area through resetCommitArea. A failure at that point loses nothing, because the area can be rolled forward. Reporting it as a failed commit would be a lie. Leaving the file half-moved would also be wrong unless readers recover from the area. Recovery is being reworked so that a complete pending area is scanned and its header copy becomes the state, even when offset 0 is torn. This test is the check on the writer's side of that.

To find the second-phase writes without hardcoding them, I run one clean commit under an empty FaultPlan. I take faultCounts().writes after commitPrepare and again after commitFinish. Every write index in between is a second-phase write. I assert there are more than two of them, so the loop can't pass vacuously if the count goes wrong.

For each write n I try two cases. In one, failWrite fails that write alone. In the other, failLaterWrites also fails every write after it, like a full disk. Under the fault I expect commit to return 0 and readAll to return the updated data. With the disk full, that data can only come from the area. truncateToUsed also runs while the fault is still active and must not break anything.

The fresh reader runs in a child through runInChild, while the original handle is still open, and must classify as kNew. After destroyDataFile, a fresh writer in another child opens the file, finishes the leftover work, truncates, and must also see kNew. checkerProblems then has to come back empty. Before each case I restore the base bytes so the cases stay independent.

The error mapping through systemFailure and the table-removal test belong to the same effort. This test only requires the result to be 0.